When a picture holds a graphic and that graphic is modified in place, for example by drawing on a bitmap's canvas or resizing it, the picture never notices. Its own change notification does not fire, so controls showing the picture do not repaint, and owners do not learn that it changed. Modifying the graphic a picture holds should trigger the picture's change notification, the same as assigning a new graphic does.

Right now every path that installs a graphic into TPicture writes graphic_ directly: Assign from another picture clones it, SetGraphic clones the argument, LoadFromFile builds one through the registered format maker or a fresh TBitmap, and Bitmap() converts to a new TBitmap. Each then calls Changed() once. None of them connects the stored graphic's OnChange to the picture, so later edits to the graphic itself go nowhere. I want one private helper that takes ownership of a unique_ptr<TGraphic>, stores it, and, if it is non-null, sets its OnChange to a lambda calling Changed(). All four sites go through it, so no future path forgets the hookup. The helper has to be declared in the header. I rely on OnChange being a callable that accepts a TObject* argument; that signature still needs a check.

Capturing this is fine because the picture owns graphic_ through a unique_ptr, so the graphic cannot outlive the picture. Clone() presumably copies OnChange from the source graphic, which would wrongly point back at the other picture. Setting it unconditionally after cloning overrides that. The null case from Clear or from assigning an empty picture simply skips the hookup. A test should draw on Bitmap()'s canvas, or change a loaded graphic's size, and assert the picture's OnChange fires. It should also check that an assigned clone notifies only its new owner.